A soft linear constraint that no assignment can satisfy is refused today with a "row infeasible" error. One example is x ≥ 2 over a binary. Another is 2x = 1, whose right-hand side misses the coefficients' common factor. The refusal is wrong for soft rows, because a soft constraint only ever costs its price. The model should compile, and every answer should pay price × (the amount it misses by)². The user should get a caveat that says the row can never hold and, where known, gives the least miss and least cost. Hard rows should still be refused.

In `plan_row`, the row is normalised, divided by `d` to `ad`, and its right-hand side becomes `bd`. Then `hard` is ignored at the two points where the row is found impossible. For an equality, the test is whether it is off the lattice (`b % g != 0` with non-empty literals) or `bd` lies outside `[lo, hi]`. For an inequality, the test is `bd < lo`. Either way the function returns `CompileError::RowInfeasible`. That is the right answer for a hard row and the wrong one for a soft row. A soft row is a penalty, not a requirement, so an unreachable target just means every assignment pays something.

My plan is to encode such a soft row as an `IntegerEquality` toward `bd` and keep the existing `d` as its scale. Soft rows are divided by a divisor of `b`, so `d × bd = b`. The squared miss in divided units, weighted by price × d², is therefore price × amount² in the row's own units. The inequality case needs a short argument. When `bd < lo`, the left side sits above `bd` under every assignment, so the excess over the bound equals the distance to `bd`. An equality toward `bd` gives the same cost, and no slack is needed. I prefer this over inventing a new plan variant, because it reuses the lowering that equalities already get.

The caveat needs the row's price, and `plan_row` does not have it. I will add a `price` parameter, documented as unused for hard rows. Then I update the declaration in the header, the call in `Lowerer::run`, and the test helper that calls `plan_row` directly. The `PlannedRow::caveat` comment should also list this new case.

The caveat is built by a small helper, `never_holds_caveat`, with two wordings. When the range shows the miss, the least amount is `d × (lo − bd)` or `d × (bd − hi)`. The helper then names that amount and the least cost, price × amount². Since `[lo, hi]` comes from the literals' range and is only an outer bound, this figure is a floor, and the wording says "at least". When the row is off the lattice but `bd` is inside the range, the least miss is not known from the range. That wording names the common factor `g` and the right-hand side instead. Hard rows keep their exact current error and values.

A few edge cases need a check. A fully cancelled row such as x − x = 3 has empty literals, so the off-lattice test does not fire. It should still fall into the range test, probably with `lo = hi = 0`, and give a miss of 3. A categorical with two of its values in one row has a range that is only an outer bound, which is why the least miss is worded as a floor. The cast of `bd` to `int64_t` relies on the earlier magnitude limits, which I should confirm hold on this path too.

For tests, the random brute-force test should assert that a `RowInfeasible` error never comes from a soft row. A focused test over two binaries and a three-valued variable should cover several shapes of never-holding rows, each at two prices. For each, it should check by enumeration that the energy equals price × amount² up to a constant, that there is exactly one caveat, and that the caveat names the enumerated least miss and cost where the range shows it. It should also check that the same row made hard is refused. A solver-level test should confirm that branch and bound's proved optimum minimises objective plus soft cost over all assignments.